The skinning benchmark measures only the positions-only job, which it times against a plain memory copy. Skinning can now turn normals as well, and nothing tells us what that costs. I want the benchmark to also time, on one thread, the job that turns normals, with the positions-only job run beside it on the same data. It should report ns per vertex for each job and the ratio between them. When the joint matrices hold only rotations and translations, the target is at most 1.6×. Uneven scales take the inverse-transpose path, so that case should be reported too, but without a target.

Today the benchmark file builds one shared random mesh: bind positions, four influences per vertex over 64 joints, and joint matrices that combine rotations and translations. JobBesideMemcpy alternates the skinning job with a memcpy floor, keeps the best iteration of each, and reports ns per vertex and a ratio against a target of 2. The mesh has no directions at all. So none of the new work, turning normals by the blend's linear part or by its inverse transpose, is measured. That work is the thing most likely to slow down the per-vertex loop.

I'm adding bind normals to the mesh and an output buffer for them. Each normal is a random (x, y, 1) vector, normalized, so the inputs are unit length and point in varied directions. Packing them three floats per vertex with a stride of 12 matches how the positions are laid out. It also passes the job's stride check, which requires a multiple of 4 and at least 12. The copy buffer's byte count stays as it is, because it belongs to the memcpy comparison and that should remain unchanged.

The new benchmark, NormalsBesidePositions, follows the memcpy one's pattern: the two jobs alternate inside each iteration and each keeps its minimum time. Alternating means both see the same cache and frequency state, so their ratio means something. A more obvious layout would be two separate registered benchmarks. I'm not doing that, because their times would be measured at different moments and dividing them would be noisy. The normals job is a copy of the positions job with Normals set, so it differs in that one respect only. I run each job once before timing to warm it. DoNotOptimize and ClobberMemory on both output buffers stop the work from being elided.

For uneven scales, I prepend a (1.5, 1, 0.75) scaling to every other joint matrix. The job's uniformity check looks at the dot products of a matrix's rows. An uneven scale makes those differ, so the uniform test fails and the job probably falls back to the inverse-transpose path. Only every other joint is scaled, so vertices blend scaled and unscaled joints. That models a realistic mixed skeleton instead of one where every matrix is scaled. The matrices go in a local copy so the shared mesh isn't changed for other benchmarks. The 1.6 target is reported only when uneven is 0, because the inverse transpose has no agreed budget yet.

The cases I register are Auto with even and uneven matrices, plus Portable with even matrices as a baseline. If the chosen kernel isn't available, the benchmark skips with an error, as the memcpy one does. Everything runs on one thread, since the question is how much extra work each vertex costs, not how well it scales across threads. MinTime is 1 second, which should be enough to find a stable minimum. The header comment also needs to describe this second measurement and its target.

This is a benchmark, not a test. Correctness of the turned directions is covered separately by the unit test for rotations, translations, uneven scale, mirroring, weights short of one, collapsed blends and the extra transform. What the counters need to pin down is positions_ns_per_vertex, with_normals_ns_per_vertex and their ratio, with a target that readers can check the ratio against.